When fx5-config (and likewise fx5-sim and fx5-run) hits an exception nobody catches, most of all running out of memory, the process aborts with no useful message. It should instead print a short message naming the tool and what went wrong, then exit with the failure status.

At the moment main in fx5-config holds all the work: it parses with CLI::App, loads and compiles the project, prints the summary and returns kExitOk or an error code. Nothing wraps that body. So a std::bad_alloc or any other std::exception thrown from the loader, the compiler or the standard containers leaves main uncaught. That ends in std::terminate and an abort rather than a readable failure. I could scatter try blocks around the allocating calls, but the exception can come from almost anywhere, so one catch at the top is the honest place for it.

I'll rename the current body to a static Run that keeps the same signature and return codes. The new main calls Run inside a try and catches const std::exception&. It prints "fx5-config: " followed by what() to stderr and returns 1. Normal exits still pass Run's return value through unchanged. The same wrapper goes into fx5-sim and fx5-run with their own names, so all three tools fail the same way. I'm returning a literal 1 and I should check it matches each tool's failure constant. Exceptions that don't derive from std::exception still escape, which is fine.

A test should force an exception out of Run and check for the prefixed message and exit status 1 with no abort.